In KVTTimelineCell::setupLine, the call that picks the top or middle timeline line image is longer than the project's line-length limit. It should be wrapped to match the formatter's output so formatting checks pass and future diffs stay clean. Rendering must not change.

In setupLine, the ImageView `line` is sized to the cell height, top-aligned and clipped. It then gets its image from KVTTimelineImageNamed, which picks "timeline_top_line.png" when firstItemCell_ is set and "timeline_middle_line.png" otherwise. That setImage call sits on one line that runs past the column limit. This is purely a formatting problem; the behavior is correct.

I'll break the call after setImage's opening parenthesis and indent the argument on a continuation line. That is probably how the project's formatter would lay it out. I'd rather wrap it than pull the ternary into a local variable, because a local adds a name for no gain. The arguments, the condition and the later `rest` branch for continueBelow stay exactly as they are. No other code needs touching. Since nothing behaves differently, no new test is needed. Existing timeline rendering checks, if there are any, should pass unchanged, and the formatter should report this file as clean.